The key tables for the track data files hold their German and English keys as plain C strings, so any code that matches or compares them has to work out each key's length again every time. That cost lands on the file reader's line scan. The keys should carry their length with them, so key matching costs less, while reading and writing stay exactly as they are.

Today `Dateischluessel` and `Abschnittsschluessel` store `deutsch`, `englisch` and `englischGeschrieben` as `const char*`. Anything that builds a head pattern with `KopfmusterVon`, which takes a `std::string_view`, or compares a key against a line, turns the pointer into a view and pays a length scan each time. This probably happens per key and per section. Turning these three fields into `std::string_view` lets the string literals in `DateiSchluesselTabelle` and `AbschnittsSchluesselTabelle` carry their size from compile time. The aggregate initialisers need no change. I leave `textVorgabe` as `const char*`, because it is a default value and not a key that gets matched.

What else has to change: `std::string` cannot be built implicitly from a `string_view`. So the `SchluesselSindEindeutig` test's `push_back(s.deutsch)` and the similar calls have to become `emplace_back`. Any other spot that passes these fields where a `const char*` or `std::string` is expected, such as printf-style output or `strlen`, still needs a look. A view is not null-terminated. An entry that used to leave a field null would now give an empty view. I doubt any such entry exists, since the old test already built strings from every field. The uniqueness test should keep passing, and reading and writing a file with both German and English keys should give identical results.